Printing a file that comes from a pipe, FIFO or device should show the text as it is read, instead of needing the whole thing in memory first. A code that falls across two reads, or a byte 0 that ends the text, must print exactly as it would from the whole text.

Today printfile reads the file whole. read_whole fills one buffer sized to the file and shows nothing if a read fails half-way. That cannot work for a pipe or FIFO, whose size is not known in advance, and it costs a buffer as large as the message. I am moving to stream_out. It reads fixed 128 KiB pieces and hands each to the CodePrinter as it arrives, then ends the text once the input stops. The price is that a code sequence can now be split at any byte between two pieces. So the printer has to carry a half-read code across the call. It also has to report when a byte 0 has ended the text, so that the caller stops feeding it.

The test should pin this down exhaustively. For each sample text, and for every cut position from 0 to its length, I print the first part. I print the rest only when the first call returns true, then end the text. The output must equal convert() of the whole text. The samples cover several codes with plain text between them, a control byte inside the code argument, a byte 0 followed by more text, and a code at the very end. Cut positions 0 and the full length also check empty pieces.